Every control type (panel, button, matrix, keyboard, popup, list, display, draggy) carries its own copy of the logic that registers or drops its mouse zone depending on whether it is visible and enabled. The copies are identical except for the cursor, rectangle and mask. This duplication invites drift when the rule changes. I want the rule to live in one place so all controls behave the same, with no change in what users see.

Today each control file has its own `*_updateZone` helper, most taking `(short id, rec*)`. Each checks `obj->visible && obj->enabled`: if true it calls `zone_newRect(id, cursor, rect, mask)`, otherwise `zone_delete(id)`. Only three things vary. The cursor is `kCursorArrow` for panels, `kCursorCaret` for displays and `kCursorArrowOn` for the others. The rectangle is usually `obj->rect`, but draggy uses `knobRect` unless `kDraggyWholeTrack` is set. The mask is `button_currentMask` for buttons and 0 for the others. I plan one shared helper in the common control code that takes the `clickObjectRec`, cursor, rect and mask. It reads the id from `obj->id`, so callers no longer pass `id` separately. That also removes any chance of a caller passing an id that doesn't match the object.

I considered moving the whole update into the control's attach or show path. I'm not doing that, because callers pick different rects and update at different moments, such as draggy after a knob move or list after a resize. So each file keeps a thin wrapper that supplies its own arguments, and I update every call site to the one-argument form. The shared helper returns early on a null object, which the per-control versions never checked for.

Tests should check three things for a representative control. A visible, enabled control gets a zone with the right cursor and rect. Hiding or disabling it deletes the zone. Moving it refreshes the zone to the new rect.